The record-change tests cover ordinary appends, deletes, modifies and read-only refusal. They do not cover three behaviours that callers rely on. The first is table-level write locks and user semaphores held against a second session. The second is changes made inside a directory transaction, which must stay off disk until commit and survive a refused change partway through. The third is an exclusive cursor that changes records without taking per-record locks. These paths can regress silently. Tests are wanted that pin each one down, including what another session sees afterwards and whether the table comes out consistent.

The test file already has a RecordChangesTest fixture with helpers such as Cursor(), Append, GoTo, WalkIds, PersonBuffer, RaisedCode, FileBytes, DataPath and TableFindings. There is also a CursorSession type that can open a second session on the same directory. Appends, deletes and modifies are exercised, and so is the read-only refusal with TARN_OSEACCES. Nothing yet checks table locks, semaphores, transactions or exclusive opens. Those are the places where multi-session behaviour lives, so they are where regressions would hurt most.

For the table lock I open a second CursorSession on dir_.Path() with its own cursor on "people". I fill three rows through cursor a, then have a call UserWriteLockTable and confirm TableIsLocked. An append from the other cursor should raise TARN_RECLOCKFAILED, and its walk should still give 1, 2, 3. The lock holder must still be able to append, because a lock that blocked its own holder would be useless. After UserWriteUnlockTable, the other session's append has to go through, and its walk should show 1, 2, 3, 4, 9. Semaphores belong in the same test because they are also cross-session user locks. Slot 3 should go to whoever takes it first and refuse the second session. Once released, the other side should be able to take it and release it.

For transactions I snapshot the data file bytes first. Then I start a transaction through session_.session.directory and check TransactionInProgress on the cursor. Inside it I append a row and delete the first one. Then I try a duplicate key, which should raise TARN_KEYVIOL. The important edge is that this refused change must not undo the earlier pending changes. The cursor's own view should read 2, 3, 4 while the file bytes stay identical to the snapshot. After CommitTransaction with EndTransaction set, TransactionInProgress should be false. A fresh session should then read 2, 3, 4, and TableFindings should come back empty, showing the committed file is consistent and not just readable.

For exclusive use I need a table without the fixture, so I make a TempDirectory and call CreateTable with PeopleDefinition. I build a TDataCursor directly so I can call SetExclusive(true) before OpenCursor; the fixture's Cursor() probably does not expose that. I append six rows and delete the first. I then read the current record with the lock flag set and modify it into id 20. Assuming the cursor moves to record 2 after the delete, the walk should be 3, 4, 5, 6, 20. HeldRecordLockCount must be zero, since an exclusive holder should not bother with record locks, and a leaked lock there would be a real bug. The cursor lives in a scope that ends before a second session opens the table. That session must see the same ids and no findings, which shows that closing the exclusive cursor flushed everything.

I am not switching to mocks or reading internal lock files. The behaviour users depend on is what another session observes, so real second sessions on the same directory are the honest check. The comparison with FileBytes is the direct way to prove that transaction writes are deferred, and it does not depend on knowing the buffering internals.

If any of these fail, the fix belongs in the cursor or table code rather than in the tests. The places to look first are lock bookkeeping on exclusive opens and how a raised key violation interacts with pending transaction state. The new tests go before the auto-increment section so that record-change tests stay grouped together.